The request-bounds endpoint tests call the device glue and expect the answer to come back at once from the routing call. Endpoints that answer later are not handled. The tests should route each request the way the HTTP server does and wait for the real answer, so the out-of-bounds checks stay meaningful.

Today `answerOf` lazily builds a `deviceProtoGlue` on `socketPath` and calls `routeRequest(*glue, "deviceapi", url, body, &response)` with no completion. It expects that call to return 200 and then parses `response` as an `Answer`. If an endpoint defers its reply, that synchronous status and text are not the real result. The helpers `routeDeferred` and `routeAndWait` already pass a completion, wait on a `PendingAnswer`, and flag a request that is never answered (status -1). So I reuse `routeAndWait` rather than wiring a completion into this fixture by hand. The glue also needs something that keeps it serving while the test waits. I hold it in a `RunningGlue` and pass its `glue` member, which probably keeps the glue's processing alive for as long as the fixture owns it.

The JSON request tests build full `HttpRequest`s with a content type, so `routeAndWait` and `routeDeferred` gain `HttpRequest` overloads. The url/body forms become thin wrappers over a small POST-request builder, and this file keeps using the url/body form. The bounds tests themselves stay as they are. What they must still pin down is that each endpoint answers 200 and returns a parseable `Answer`, and that a missing answer fails the test instead of hanging silently.